Loading a point file cannot be stopped once it has begun. When the user cancels, or the window closes while a large cloud is being read, the read runs to the end anyway and wastes time and memory. Loading should honour a stop at its progress reports and end quietly, with no cloud, no log line and no error. Log lines and whole-percent progress should keep reaching the window as before.

Today LoadCallbacks carries a separate LogFunction and a ProgressFunction. That progress callback returns void, so the reader can say how far it has got but cannot hear back that it should stop. The geometry builder is moving to the common morvane::Progress, which carries log lines and whole percents through reportPercent, and reportPercent returns false once a stop is asked for. ProgressFunction is being dropped from the callbacks header. So the loader should take that same object in place of its log and progress pair. I could add a stop flag next to the old callbacks, but that would mean two ways of cancelling. The task channel already hands each task one Progress that answers stop requests, so a single object is simpler.

In readPointCloud, a false answer from reportPercent means returning an empty optional with no info line. That differs from a reader without points, which still logs its info line. Either callback inside the Progress may be empty, and an empty one presumably keeps the load going. The PCD road still reports to the log only. The callers and tests that fill LoadCallbacks need a look. A test should stop at one progress report and check that there is no cloud, no "已读取坐标和颜色！" line and no exception.